There is no way to ask what sits at a path without following symbolic links. A dangling link looks like nothing there, and a link to a folder looks like a real folder. Callers need to see the entry itself, so they avoid walking into or replacing what a link names.

The existing PathStatus query probably resolves links, as a plain stat does. So it cannot tell a link apart from its target, and it reports a broken link as missing. I'll declare a separate status type and function beside it rather than add fields to PathStatus. Callers that want the followed view then keep it unchanged, and the two meanings don't blur in one struct. The new status records whether anything has the name (a dangling link counts), whether it is a link, and whether it is a real folder, never a link to one. It also flags a device, pipe or socket, or a link to one, and a link whose target is missing.

On POSIX this means lstat first, then stat only for links, to learn whether the target exists and whether it is special. On Windows a reparse point counts as a link, and opening it with backup semantics shows whether the target is there. Tests should cover a plain file, a folder, a link to a folder (a link, not a folder), a dangling link (exists, target missing) and a missing path.